The tests for verified saves corrupt the new file partway through a save by reopening it by path. On Windows this fails, because a file that is still being written refuses other writers. These damage tests need to work on Windows as well as on POSIX.

Today commit calls detail::runWrittenHook with only a path. This happens on both the in-place branch (after ftruncate and fsync) and the temp-file branch (after fsync). The test hook then opens that path again with fstream or filesystem::resize_file and damages the file. On POSIX this works. On Windows the Replace branch also runs the hook while AtomicFile still holds m_fd open, and the second writer is refused, so the damage never happens. The cleanest fix is to pass the writer's own descriptor, m_fd, to the hook so the test writes through it. The alternative is to close or reopen the handle inside commit just for tests, and that would distort the path being tested.

The WrittenHook type, runWrittenHook, the header comment, the Windows and POSIX commit call sites and every hook in the tests all change signature together. The tests need helpers that write a byte at an offset and resize a file through the descriptor, using pwrite and ftruncate on POSIX and _lseeki64/_write and _chsize_s on Windows. Reading the original byte by path is probably still fine on Windows, but that needs a check. The tests should confirm that each kind of damage still makes the verified save fail and keeps the old file, on both platforms.